When a SQLite log file from another database sits beside the store, for example because the store was restored from a backup without its own log or moved into a folder where an old log was left, opening the store can write that foreign log into it. That silently damages or alters the user's data. The store should open with its own contents intact, and the stray log should be kept aside for inspection rather than applied or deleted. The store's own log, left by a process that ended before a checkpoint, must still be applied. A file that is not a store must fail to open exactly as before, with nothing touched.

Opening a store runs through `addSQLiteStore`, and SQLite probably replays whatever `-wal` file sits next to the database. It has no way to tell that the log belongs to some other file. So a log carried over from an earlier store, or left behind after a restore, gets written into the store's pages. The result is either a corrupt store or data that was never this store's. Before I touch the open path I want tests that state the behaviour I'm after, in the same style as the damaged-file tests already in this file.

There are two obvious remedies, and I'm rejecting both. Deleting any log found beside the store on open would throw away real commits whenever the log is the store's own, for instance after a crash before a checkpoint. Letting SQLite replay it is the bug itself. What I'll do instead follows what the store and the container already do with damaged files: rename the stray log to a `.damaged-N` name that nothing writes to, print one console line naming the new file, and open the store without it. The `-shm` file goes aside with it, because it describes the foreign log and would mislead SQLite if it stayed. The open path therefore needs a way to check whether a log matches the store before SQLite sees it, and that check still needs a careful look when I write it.

I'll add a `StoreLogTest` fixture on top of `StoreTest`. It writes a store holding "North field", saves it and closes it. The fixture gets a `titles()` helper that returns the sorted survey titles, and a `setAside()` helper that lists the folder entries whose names contain ".damaged-". The stray log comes from a shared `foreignLog` helper, which builds a real log of another SQLite file in the folder. The app-level test uses the same helper to check the same thing through the full stack.

The first test puts the foreign log in place and opens the store. It checks that the title is still there, that exactly `Field.sqlite-shm.damaged-1` and `Field.sqlite-wal.damaged-1` exist, and that the kept log is byte-for-byte the stray. It also checks for a single console line naming the wal file. Then the store keeps working: I insert, save, close, plant the stray again and reopen. The second stray has to land at `.damaged-2` without overwriting the first, both surveys have to be present, and `PRAGMA integrity_check` on a plain connection has to report "ok".

The edge cases each get their own test. When the store file is empty and a log sits beside it, SQLite would probably treat the file as a fresh database and may discard the log. The store should open empty, and the log should be kept aside rather than lost. When the file is a valid SQLite file but not a store, the open must fail with `errors::kFileReadCorruptFile` as it does today. That failed open must not write the file, must leave the log where it was, and must set nothing aside. Quarantining must only happen once the open is otherwise going ahead.

The last test guards the case that matters most. A second connection writes "South field" and keeps its log on close, so the store's own uncheckpointed commit stays in `-wal`. Opening must apply it, so both titles appear and nothing is set aside. `SecondConnection` needs a `keepLogOnClose` option for this, probably by stopping SQLite from checkpointing and deleting the log when the last connection closes. The test asserts the log is non-empty first, so it cannot pass by accident.